The value-level registry exports (get, set and delete value) each open with the same sequence. They resolve the root and key path, then build the normalized value name, and both steps have their own early-return error handling. Having the same sequence copied three times invites drift: a fix to how a value is addressed could land in one export and miss the others. I want every value operation to resolve its target through one shared path, so that the results for bad roots, bad paths and bad value names stay identical across all three, with no change in behavior.

QVRegistryGetValue, QVRegistrySetValue and QVRegistryDeleteValue each run the same steps inside their base::Bounded lambda. They declare a RootKey, call Locate(root, keyPath, key) and return its result if it is negative, then declare an os::RegistryName and return QV_E_INVALIDARG when MakeValueName(Wide(valueName), name) fails. After that each one does its own store work: fetch, put or erase. The order matters. A bad root or path is reported before a bad value name, and the Locate error code is passed through unchanged.

I plan to put those two steps into one helper in the anonymous namespace, next to OpenEnum and Locate. It takes root, keyPath and valueName and fills a RootKey and an os::RegistryName through out-parameters. It returns the Locate failure if there is one, otherwise QV_S_OK or QV_E_INVALIDARG depending on MakeValueName. Returning a small struct is an option, but the callers already declare key and name as locals and pass key.store, key.prefix and name onward. Out-parameters keep the call sites almost unchanged and match the style Locate already uses. I keep the helper to addressing only and leave the store call in each export, because fetch, put and erase differ in arguments and in what they do afterward.

Some details have to hold. The argument checks that SetValue and GetValue run before Bounded stay where they are, so those early rejections still happen first. Inside the helper, Locate must still run before the name is validated, so error precedence is unchanged. Callers test located < 0, and the helper returns only QV_S_OK or a negative code on every path, which keeps that test correct. In SetValue the StorableType check still comes after addressing, as it does now. Other places in the file may build value names on their own, such as enumeration or key operations, and probably need a look. I am not folding them in here.

Tests should fix the error precedence for each of the three exports. An invalid root with an invalid value name should still return the Locate error rather than QV_E_INVALIDARG. A valid key with a name that MakeValueName rejects should return QV_E_INVALIDARG. A set, get and delete round trip on a valid key and name should behave as it does today, including expansion of expand-string values on get.